Freeing a message, file or item holds the global object-table lock for the entire teardown. While one thread frees a large message and all the items in its sequences, every other thread that creates or looks up an object has to wait. Frees should block those threads only briefly. Items shared with another message must survive until their last holder is freed, and SR items must still be refused with the existing error.

Today freeObject takes S.msgObjSemaphore, finds the object with QVI_FindMsgObj, and switches on its kind to call QVI_FreeMessageObject, QVI_FreeFileObject or QVI_FreeItemObject, all while still holding the lock. QV_Free_File has its own copy of the same switch. The whole recursive free therefore runs under the table lock, which is the contention. Releasing the lock before the switch is not enough on its own: another thread could look the object up again, or free an item it shares, while the tree is being torn down. So I want one shared entry point, QVI_FreeObjectById, that owns the whole sequence: find the object and record its kind under the lock, then detach the message's private item tree from the table and free it outside the lock. Anything that cannot be detached, such as a DICOMDIR or an item with other references, falls back to the locked free.

With that in place, freeObject and QV_Free_File each shrink to a call plus interpretation of the result. A kind of -1 means the id was not found, and kStructuredReportItem keeps its existing log message and return code. The helper must leave SR items untouched so those callers can still refuse them. The *id = -1 reset still happens only on normal completion. A test should run several threads that free messages holding nested items of their own alongside pairs of messages sharing one item. It should check that the shared item is still findable after the first free, that it goes away after the second, and probably that pool memory returns to its starting level.